Ripped files come out with no album, artist, title, track or disc tags, and the window never says which album is in the drive. I want the ripper to find out what disc is loaded, show its album and artist, let me pick the right release when several match, and write those details into every file it rips and into the verification record. Titles from outside will now reach file names, so a stray control character or a right-to-left mark must not cut a name short or make it display out of order.

Right now `StartTrack` sets the writer's file name, notes when that file was last written, and hands only the track number and file name to `FVerification->StartTrack`. No tag is set on the writer. `FileNamePart` only turns '/' into '-', which is enough for names typed by hand. It is not enough for titles that come from a lookup, where a zero byte, another control character, or a bidirectional override can appear. A zero byte cuts the name short. An override such as U+202E can make the extension appear to sit somewhere else. So I'm making the file name part safe at the same time as I bring in outside metadata.

The lookup gets its own object, held in `FDiscLookup`. It is built in `BuildWindow` with references to the CD input, the track grid, a new `DiscLabel`, and `ComboBox2`. The window just tells it what happens. `RefreshTrackList` calls `DiscListed` when it fills the rows for a disc, and `DiscRemoved` when no tracks are left and nothing is playing. I'd rather do that than put lookup state into the form, which already has too much to track. The label is a bold label in the bottom bar's free space to the left of the play status. Choosing among releases goes in a context menu on `sgCDSrc`. The lookup object builds that menu, the form pops it up at the viewport position that was clicked, and the menu is marked `WA_DeleteOnClose` so each right-click does not leak a menu.

Lifetime needs care. The lookups read the CD input, so `FDiscLookup` is declared after `FComponents` and is destroyed before the components go. On top of that, `FormClose` calls `FDiscLookup->Stop()` right after the timer stops and before the audio output stops, so nothing is still running against the drive during teardown.

At the start of each track I call `SetTrackTags` on the writer. It gets the lookup's metadata, the track number, the lookup's track count, and the grid's column-2 cell for that row. That cell is probably the title as the user sees it, so an edit the user made there wins. The verification step also gets the metadata and `KnownTitle(RipTrack)`, so the log and cue sheet can name the album and track.

`FileNamePart` now works on UTF-16 units. It drops the direction marks U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. It turns control units below 0x20 and from 0x7F up to 0x9F into a space, and turns '/' into '-'. I replace controls with a space rather than drop them, so that words joined by a tab stay apart. The direction marks have no visible width, so dropping them loses nothing. Bytes that are not valid UTF-8 probably come through the round trip as escape units and back out unchanged. I still need to check that in the conversion helpers.

Elsewhere, the ID3v2 writer needs the frames the tags fill: album artist, disc number, ISRC, barcode, the MusicBrainz user texts, and the UFID identifier, plus TDRC in place of the year frame for version 2.4. The Latin-1 helpers move into the shared text module so more than one place can use them. The fuzz test should check that every property reads back the same after saving, compared as well-formed UTF-8, and that the track identifier survives only when it is at most 64 units long. Separately, I want `FileNamePart` cases for an embedded zero byte, a U+202E override, a slash, and plain non-ASCII text passing through unchanged.